The workspace settings form hands its user-facing text to the UI as fixed English strings. That text includes the password field label, the lock captions and the site-permissions caption. Translation tooling never picks these strings up, so they can't be translated and stay English in every locale. Nearby settings, prompts and tab bar strings are being brought into translation at the same time, and this form should not be the odd one out. Its returned text should be collected for translation while keeping the same English wording. It should be translated only where it is finally displayed.

Right now `passwordLabel`, `lockCaption` and `sitePermissionsCaption` return plain string literals as `std::string_view`, and `Caption` pairs a literal with a flag. Every return points at static storage, which is what lets them be views. No extraction tool knows these strings are user-facing, so none of them can be translated.

I want to mark each literal with `N_()` from the translation support header. The header already holds `proxyChoices`, which gets the same marking, and it pulls in `Support/Translation.h`. The source file probably gets the macro through that. The other option the code suggests is to translate right here with `_()`. That returns a runtime string whose lifetime the views can't safely borrow, and it ties this form logic to the gettext domain. Marking keeps these functions pure and lets the views translate the returned key where they render it. I'll add a header comment on `passwordLabel` saying that it and the captions below are marked only and are translated where shown. That way nobody treats the returned text as already localized.

One wrinkle is the wording. The site-permissions text used to break "clipboard " onto its own line. The msgid has to match exactly, so I'll keep the concatenated text unchanged, with "clipboard are kept…" and "notifications or clipboard" spelled the same. Only the line breaks in the source move. Adjacent-literal concatenation inside `N_()` still gives one literal, so xgettext sees a single msgid. The `true`/`false` emphasis flags in `Caption` stay the same for every case.

Every place that displays these strings still needs a look, to be sure each one wraps them with a gettext call. Otherwise the marking does nothing. The other headers in this effort mark strings the same way. A test should pin down that each function still returns the exact English text for each state: stored versus no stored password, every `LockCheck` value, the case where authentication can't be used, and the three permission states. Equality checks then catch any accidental wording drift that would break existing translations.